Several dialogs each build their own "&OK" and "&Abbrechen" button pair with the same default flag, object names, signal wiring and 50-unit minimum width. The copies already differ: the content dialog's buttons carry no control id, unlike the others. One shared definition should keep them consistent.

Today the content, control-properties, form-properties and filter dialogs each repeat the same steps. They create OK and Cancel push buttons, make OK the default, connect OK to accept and Cancel to reject, and set the minimum width to the larger of units.x(50) and the size hint. Three of them also use a local `named` template that sets the object name and a "controlId" property (1 and 2). The filter dialog has its own `setButtonWidth`. The content dialog only sets object names, so its buttons have no controlId.

I'll move `named`, `setButtonWidth` and an OK/Cancel factory into a shared platform header in the qrt namespace, and call the factory from all four dialogs. They still need the buttons for their layouts, so it returns both. A test should check, for each dialog, the object names, controlId values, default button, minimum width, and that OK and Cancel close it as accepted or rejected. If a dialog overrides accept, I still need to confirm that pressing OK reaches that override.